The PE parsing code keeps several private copies of the same little-endian readers for 16-, 32- and 64-bit values. At least the base-relocation reader, the x86 reference finder and the PE image parser each carry their own. These copies can drift apart and make each file longer. All of them should use a single shared little-endian reading facility, with parsing behaviour left exactly as it is.

Right now the base-relocation reader defines its own anonymous-namespace Get32, which assembles four bytes least-significant first. It uses it to read each block's page RVA and block size. The x86 reference code and the PE parser define the same helper, and the parser also has Get16 and Get64. Sharing one header of little-endian readers removes the duplicates. In this file I include that header, delete Get32, and call ReadUInt32le at the two block-header reads. The per-entry 16-bit word is still assembled inline from two bytes. I leave that alone for now, though it could use the shared 16-bit reader later.

The shared readers must behave exactly like the old helpers: unaligned access, little-endian on any host, and no reading past the four bytes. The bounds checks before each read (at + 8 <= end and the blockSize checks) stay unchanged, so the existing relocation tests should still pass without edits. The shared header's functions probably deserve their own tests for byte order and unaligned pointers.